Start-up and teardown still run through free functions that work on global program state: the design data, the module library, the window tables and the link. The entry point, the timing harness and the tests should each own one program object holding all of this. Each run then builds and frees its state explicitly, with no hidden globals.

Right now main calls the free run_startup(&error). On failure it shows a Stop message box with the error, calls destroy_startup_windows() and returns kExitStartFailed. On success it connects the main window's closing to quit, runs the loop, and afterwards also calls destroy_startup_windows(). Those functions sit in app/startup.h and work on global state. I'm moving start-up onto ProgramShell, which owns the DesignContext, library, control registry, window tables, output queue and link, and which hands these to the windows by reference.

In main I create a ProgramShell on the stack before start-up. I call shell.run_startup and shell.destroy_startup_windows on both the failure path and the normal path. I keep the failure exit code and the message box as they are, and only reword the comment. The shell has to outlive app.exec() and the teardown. Since it is declared after app, it is destroyed before app, and its destructor probably still needs a check that it runs cleanly at that point. The timing child and the test fixture change the same way. The three start-up declarations in startup.h go away. A test should confirm that start-up through a fixture-owned shell still produces the same post-start state, now read through shell.context.